The batch number-combination filter window can add, run, save and load conditions, but its input helpers do nothing yet. The pick-list buttons and double-clicks on the number edit, the count edit and the grid's number and count cells open nothing. The quick-input combo box and the clear button do nothing. The right-click paste menus for numbers and counts are missing, and so is the button that opens the divided-random-area generator. Users have to type every number list by hand. All of these should work as they do in the rest of the application.

Right now the constructor wires only the add, filter, check and tolerance controls. SpeedButton1, SpeedButton2, BitBtn2, ComboBox1, Btn_Rush, the grid's double-click and the two edits' double-clicks reach no handler. PM_1 and pmPM_ComNo exist as menus with nothing in them. The pick-list window TComAreaFilterEditFrm has a single TargetMode field, which is enough to name a window but not a cell inside one. So I am renaming it to EditMode and adding TargetCol and TargetRow. With those, mode 0 can aim at ED_ComArea at (0,0), ED_Count at (0,1), or a grid cell at (column, row).

Each pick list is non-modal and reports through its written signal. By the time it writes back, the grid may have changed: a run may have started, or conditions may have been replaced or deleted. I capture the text the list was opened with. On write-back I drop the result if m_running is set. For a grid target, I write only if the row is still within conditionCount() and the cell still holds the opened text. I prefer this to a modal dialog because it keeps the window usable, and comparing the text is cheap and catches row shifts. Outside a run, the edits are always overwritten. For the grid double-click, only columns 1 and 2 and non-empty cells open a list. Numbers range over 1..33 and counts over 0..6, ticked from the existing text by pickListTicks.

Double-clicks on QLineEdit have no signal, so I install an event filter on both edits. The filter calls the same handlers as the buttons and lets the event through. BitBtn2 opens TDivRandAreaEditFrm with this form and the host. The generator needs a way to push conditions back, so I am adding replaceConditions. It refuses while a run is in progress and leaves everything unchanged. Otherwise it clears the grid, loads the conditions with an empty hit rate, turns tolerance on, and sets the min and max edits.

The quick-input menus come from shared helpers. ComboBox1 is filled from quickInputGroups(), and its activated signal writes the group's numbers. PM_1 gets four generated submenus built by BuildPasteMenus from the scheme records, added recursively. Captions escape "&" so it is not read as a shortcut mark. After those come hot, warm and cold, the left, right and both neighbour pastes, isolated numbers, high, mid and low frequency, and a clipboard paste. The hot and cold texts and the frequency window live in the analysis part of the main window. SchemeHost therefore needs hotColdTexts() and frequencyWindowText(), and the main-window adapter has to implement them. I still need to check that setStatusText is declared there as well. A helper that fails shows a warning under NoticeCaption. With an empty history every history-derived paste writes an empty string rather than stale output.

pmPM_ComNo gets a disabled title, start submenus 0..5 each holding end values from start to 6, a single "6" item, and odd, even, composite and prime presets. Both menus open through customContextMenuRequested on their edits. Each named action gets an objectName so tests can find it.

Tests should check that each button and double-click opens a picker with the right ticks and writes back to the right edit. A grid-cell picker should write only while the cell is unchanged and no run is active. ComboBox1 and Btn_Rush should do their jobs. The menus should have the structure and results described: count ranges, presets, clipboard paste and history-derived pastes. Pastes should write an empty string when the history is empty.